The "odd" case in the certificate store thumbprint test fails for some generated certificates. When the server certificate's SHA-1 thumbprint ends in "00", dropping the last digit still finds the certificate. The odd-length case should reliably expect "not found", whatever thumbprint the certificate gets.

Right now the "odd" case in ThumbprintsAreDecodedWithinTheBufferAndLookedUpByLength takes the first 39 digits of the SHA-1 text and expects the lookup to fail with "Can't find certificate with thumbprint: ". Judging by how the lookup behaves, an odd count of digits decodes its last digit alone as byte 0x0N. For these 39 digits, the final lone digit is the first half of the real last byte. If the thumbprint ends in "00", that lone "0" decodes to 0x00 and matches the true last byte, so the lookup succeeds. The test then fails for roughly one certificate in 256.

I won't change the lookup, because this change is only about making the test hold for every thumbprint. Instead I build the odd input from the first 38 digits plus one chosen digit. I use "0" normally and "1" when sha1 ends with "00". That way the lone byte is always 0x00 or 0x01 and never equals the real last byte. I'll add a comment explaining the choice, since otherwise the reason is not obvious.